The date-limits helpers are meant to cover only which days the date controls offer and wall-clock times. One helper also reads the shared date range of the "Termine" page and fills pickers from it. That ties the module to page state it should not know about. It should cover only limits and times.

Today agdRangeToPickers asks agdDD for its first and last day, if agdDD exists. It puts each valid day into the `von` or `bis` picker, moved into the allowed days by agdClampTeDay. It hands the unclamped values to `from` and `to`. This helper is the only reason the source file includes date_range.h. It is also the only part of the module tied to the "Termine" page rather than to fixed day limits and clock arithmetic. I will delete the helper and its declaration, fix the header's summary comment, and drop the include.

The pages that used it, probably the day list and the other appointment views, need their own include of date_range.h. Each one has to read agdDD itself. I need to check every call site and keep the exact behaviour. If agdDD is null, the days stay invalid and the pickers are left as they are. Invalid days are never written to the pickers. Pickers get clamped days, but `from` and `to` get the raw range. Tests should pin down that the date-limits module builds without date_range.h. They should also check that each page still fills its pickers with clamped days and works with the unclamped bounds, including when agdDD is missing.